Several project test files each define their own private helper for appending a named child element to a ProjectElement. The copies have drifted: one names file elements by file name and another doesn't. The tests should share one helper so they build models consistently.

Right now this test file keeps its own `add` in an anonymous namespace. It creates a ProjectElement with the given tag, calls setFileName when the element's kind is kFile and setName otherwise, and then appends it to the parent. Another test has a near-identical `add` that always calls setName, so file elements built there never get a file name. This split is probably an accident of copying, not something those tests rely on. The fixture header in the propertytest namespace is already shared by the property tests, so I'll move the file-aware version there as an inline function. Each test then picks it up with a using-declaration. I'd rather do that than make a new support header just for one helper.

In this file I'll include the fixture header in place of "xml/XML.h". I still need to check that nothing here used XML directly. The other test's switch to file-aware naming could change what file elements report as names, so its assertions (for example around fileNames) need checking. Its sys/stat.h include also looks unneeded now. Behaviour in this file should stay the same, because the shared helper has the same body as the one I'm deleting.